The functions in the sine-accumulation code use PascalCase names: AccumulateSine, AccumulateSineLibm, the AVX2 variant, the CPU-feature check, and the sine4 helpers Sin4 and Sin8. Other parts of the project are moving to lowerCamelCase function names, and this code needs to match. Callers should call accumulateSine and accumulateSineLibm, and the vector sines should be sine4::sin4 and sine4::sin8. Behaviour must not change at all: the same dispatch between the vector and libm paths, and the same rounding. The point is only consistent naming across the codebase, so readers and callers meet one convention.

Today accumulateSine, still named AccumulateSine, picks a path once per call. If the CPU reports both AVX2 and FMA, checked in HaveAvx2Fma and cached in a function-local static, it runs AccumulateSineAvx2. That function handles four phases at a time with sine4::Sin4, adds amplitude times the sine to acc, and rounds to nearest. It copies the tail of fewer than four elements into zero-padded buffers and copies back only the live entries. Otherwise it falls back to AccumulateSineLibm, which uses std::sin and std::nearbyint. Off x86_64, the #else branch just forwards to the libm version.

I'm keeping this a pure rename and not restructuring anything. Every public name changes, so the header declarations for accumulateSine and accumulateSineLibm have to change along with the definitions, or the link breaks. In the sine4 header, Sin4 and Sin8 become sin4 and sin8. The comments there that mention them should follow, so the note that sin8 gives bit-for-bit the results of sin4 still names real functions. The internal helpers in the anonymous namespace, accumulateSineAvx2 and haveAvx2Fma, get renamed too so the file is consistent. They have internal linkage, so nothing outside the file sees them.

Other callers need renaming at the same time. The modulator tests call Modulate, ModulateUnlimited and reference::Modulate. The phase-stepping code uses phase_fix::StepOf and its own helpers. Any remaining caller of AccumulateSine or Sin4 elsewhere in the project still needs a search, because a missed call site only shows up as a compile or link error. The sine4 usage under the AVX-512 path probably also calls sin8 somewhere I should check.

For testing, there is no new behaviour to pin down. The existing tests should build against the new names and pass unchanged. The modulator test that compares the fast path with the reference within one unit is the main guard. It confirms that the renamed dispatch still reaches the same kernels and gives the same rounded sums. A build on a machine without AVX2 and FMA, or on a non-x86_64 target, would also confirm that the fallback path compiles under its new name.